The ledger and harvest editors each carry an identical copy of the rule that fills the crop box when a plant is picked, along with the same save-then-close steps. I want one shared behaviour so the two sheets can't drift apart, with no visible change in how either sheet works.

Right now LedgerEditor and HarvestEditor each hold an m_pickedPlant that is seeded from item.plantID. Each has a plantPicked slot wired to PlantPicker::picked. That slot returns early when the plant is the one already chosen. Otherwise it records the new pick and, if store().get<Plant> finds the plant, copies its crop into m_crop. A pick that finds no plant, such as "—", leaves the crop alone. Both save() methods also repeat the same shape: if commit fails, return; if it succeeds, closeSheet(). The header comments spell the rules out twice in slightly different words.

I'll move the picker rule into OVRecordEditor as cropFollowsPlant. It will capture the currently chosen plant in the lambda, so neither editor needs its own member. That capture is only correct if the helper is called after fill() sets the picker, so I'll document it and call it after the opened numbers are captured. I'll also add commitAndClose for the save path, point the header comments at OVRecordEditor, and drop the slot and member from both editors.

Tests should pin down four cases: opening a stored record leaves its crop untouched, re-picking the same plant is a no-op, picking "—" keeps the crop, and a refused save leaves the sheet open.